The CLI's path display today escapes only control bytes and invalid UTF-8. That leaves a folder name free to contain C1 controls, line or paragraph separators, or bidirectional marks and overrides, and those can reorder or disguise what the terminal shows. A literal backslash in a name also looks exactly like one of our escapes. Paths should print so that nothing in a name can act on the terminal, and every escape reads unambiguously.

Separately, the candidates table should colour each rule key by its risk and show the total in bold when colour is on. Size totals must not wrap around on overflow.

At the moment `displayPath` walks the path one UTF-8 sequence at a time. A control byte or an invalid byte is replaced with `\xNN`, and everything else is appended unchanged. That handles newlines and stray bytes. But a well-formed multi-byte sequence always gets through, and some of those steer the display. C1 controls encoded as U+0080–U+009F are obeyed by some terminals. U+2028/U+2029 break lines. The bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) can make "report" + U+202E + "fdp.exe" read as "reportexe.pdf". A backslash also passes through as is, so a name that literally contains `\x0a` cannot be told apart from an escaped newline.

For the backslash, I double it to `\\`. That way every backslash in the output starts an escape, and the mapping can be reversed. For the display-acting characters I decode the code point of any sequence longer than one byte. The decoding masks the lead byte by sequence length and shifts in the low six bits of each continuation byte. It relies on the existing validation having already accepted the sequence, so no extra checks are needed there. A predicate then tests the ranges above, and matches are written as `\u{%x}`. I use the code point rather than `\xNN` per byte because `\u{202e}` says what the character is. Escaping each byte separately would also make a valid character look like garbage. Using lowercase hex with no padding keeps the output short, and the header comment gives U+202E as `\u{202e}`. I leave other invisible or confusable characters alone. The list covers the ones that reorder or break lines, and going further would start mangling ordinary names.

The ordering inside the loop matters. The control/invalid check runs first, then the backslash check, and only then the code-point check, which is limited to length > 1. Printable ASCII characters other than the backslash fall through unchanged. The header comment for `displayPath` needs rewriting to describe all three forms of escape.

In the same file, `candidatesTable` gets a `TerminalStyle` parameter, defaulted to `{}` in the header so existing callers still compile. Each key is shown through `style.risk(key, risk)` and the total line through `style.total`. Column width is still computed from the plain key, and the padding sits outside the styled text. Because of that the row lambda takes both the raw key, for width, and the shown key. This keeps columns aligned whether or not escape codes are present. The header row passes "RULE" for both. Presumably a default-constructed style adds no markup, but I should confirm that in `TerminalStyle`.

`totalSize` sums `int64_t` sizes. A corrupt or huge report could push that sum past the limit, which is undefined behaviour and could print a negative total. I switch it to `saturatingAdd`, and the analyze command's totals and the app's cleanup stats use the same helper, so the behaviour is consistent everywhere. The analyze path also passes a style built with `TerminalStyle::forStream` for stdout.

Tests should cover several cases. A path with U+202E prints `\u{202e}`, and one with U+2028 prints `\u{2028}`. A C1 byte pair such as C2 85 prints `\u{85}`, while `é` and CJK text print unchanged. A lone backslash prints as `\\`, and a literal `\x0a` in a name prints as `\\x0a`. A raw newline still prints `\x0a`. For the table, a default style should produce the same text as before. A coloured style should leave the column positions unchanged once the escape codes are stripped. Finally, candidates whose sizes sum past `INT64_MAX` should report the maximum rather than a negative total.